The vocabulary tests cover variables, output, conditions, loops, functions, numbers, strings, time, drawing, events and directives. They do not cover the words of the executors, the Robot and the Draftsman. The language now lets a program connect an executor and give it commands, so every executor word needs to be proven to translate. A word the translator misses does not fail quietly; it stops the program. I want the Robot's commands and conditions and the Draftsman's commands checked by what the executor actually did. I also want these cases to run with the rest of the table.

The vocabulary test file builds groups of cases, such as timeCases and drawingCases. Each case has a name, a Russian source and the expected output. A TEST runs each group under LUM_REQUIRE_NODE, and allCases joins every group so the whole table can be checked at once. No group covers the executors yet, even though the compiler now chooses executors from the program's directives and adds their run-time script. If any executor word is left untranslated, the program stops, so the cleanest check is one that runs the program and looks at what the executor did, not one that reads the translated text.

For the Robot, I connect it and print all five conditions at the start. The robot starts with walls above and to the left, free cells below and to the right, and a clean cell, so I expect five trues. Then it moves right, moves down using the bracketed form вниз(), and paints. I print the opposite set of conditions, which pins down the negative words too: свободно, стена and закрашена. It moves left and up, and then I print the step count from __LUM__.итогИсполнителей().шагов. Five steps is the count I expect; it probably includes the paint, because I count four moves. The expected outputs assume the default field when no field file is given, and I still need to check that default. For the Draftsman, I move to (1, 2), lower the pen, move by vector (3, 0), raise the pen and move by (1, 1). Only one segment should be recorded, 1 2 4 2, which shows the raised pen draws nothing.

Besides adding the new TEST, executorCases has to go into the list in allCases. I place it next to timeCases and drawingCases. That way TranslatedCodeIsStableUnderTheWholeTable and the other whole-table checks also cover the executor words.